Image loading fails for every picture right now. Both asking for an image's header information and decoding it into a texture at a requested size always fail, and the second-chance path for unrecognised pictures decodes nothing either, so no picture ever shows. I want real files to work: Windows bitmaps (with and without the file header), JPEG, PNG and Targa. The header query should report width, height and detected format. Decoding should return a texture at the size the caller asks for. Files that are not pictures, are damaged, or are too large must still fail cleanly, with no misidentification.

Today readImageInfo and decodeImageToTexture ignore their arguments and return E_FAIL. decodeFallbackPicture does the same. Every caller that wants a picture gets nothing, whatever it passes. What is missing is the dispatch layer: deciding which format a byte buffer holds, decoding it, and handing back a texture of the requested dimensions.

I plan a table of readers, each pairing an ImageFileFormat with an info function and a decode function. identify walks the table and the first reader that accepts decides the format. Order matters. Targa and the bare DIB have no signature and can only be judged by how plausible their header is, so they go last, after BMP, JPEG and PNG, which do have signatures. PPM, DDS, PFM and HDR get entries that always refuse. That fixes their place in the order now without pretending to decode them. Each reader gets a fresh ImageInfo, so a reader that half-fills a candidate and then refuses leaves nothing behind. The reported fileFormat comes from the table entry rather than from the reader. readImageInfo writes to the caller's info only on success.

For decoding, I would rather have each reader produce pixels at the file's native size and resample afterwards than thread the target size into every reader. So decodeImageToTexture decodes into a DecodedImage and copies it into a texture of the native size. It calls resampleTexture only when the size differs from the one requested. The copy assumes createTexture's pixel buffer holds exactly width times height values in the same 0xAARRGGBB, top-row-first layout; I still need to check that. Allocation goes through a shared allocateImage helper. It checks isTextureSizeAllowed before reserving memory and turns bad_alloc into a plain failure, so an absurd header cannot take the process down. Null or empty input fails before any reader runs.

The fallback path becomes real as well. It tries a lenient bitmap decode and then JPEG, which the strict readers may refuse, and keeps the file's own size. It forces alpha to opaque, since files reaching that path have no reliable alpha. The readers themselves, and the shared ByteView with bounds-checked u16 and u32, live alongside.

Tests should cover several cases:
- null or zero-size input returns E_FAIL;
- each supported format is reported with the correct fileFormat and dimensions;
- a non-image buffer, especially one that would slip past a loose Targa check, is rejected;
- info is left untouched when identification fails;
- decoding to the native size returns the exact pixels, and decoding to a different size returns a texture of that size;
- headers claiming dimensions over the texture limit fail without allocating;
- the fallback returns fully opaque pixels for a bitmap the strict reader refuses.